The notation player produces sound by calling the Windows back end directly. Speaker tones and rests use platform Beep and Sleep, and MIDI rests sleep. That ties the interpreter to one system. It also means a test can only get instant tones by replacing those platform functions at link time, and it cannot record what was played. I want the interpreter to play through the program's chosen sound outputs. Speaker tunes should go to whatever tone output the system prefers, and MIDI rests should follow the same timing as MIDI notes. Audible behaviour on Windows must stay the same.

Today the interpreter passes a two-value enum, speaker or midi, down through playNote, playRest and playToken. On the speaker path it calls playSpeakerNote, which calls platform::Beep and platform::Sleep. On the MIDI path playNote calls playMidiNote, but playRest calls platform::Sleep directly. The program-change token checks for the midi variant before sending. Every one of those sleeps and beeps reaches the platform layer, so nothing can be swapped per system or recorded in a test. The MIDI rest also sleeps on the same platform clock as the notes, but it calls it directly rather than through the renderer.

The sound layer now gives a ToneOutput with tone and rest methods, opened by sound::openToneOutput. The MIDI side keeps a timeline that playMidiNote waits on. The interpreter needs the speaker output in hand wherever it plays a note. I could add a global, but passing it in is cleaner. So I replace the enum with a small struct that holds a pointer to the ToneOutput. A null pointer means the MIDI connection plays, and isMidi() reads that. That keeps every existing call site shaped the same, because the variant is still passed by value. It also avoids a separate flag that could disagree with the pointer.

playNotationSpeaker opens a tone output into a unique_ptr and keeps it alive for the whole runLines call, so it closes when the tune ends. playNotationMidi passes an empty Variant. Rests on the MIDI path call a new waitMidiRest, which waits on the same timeline as notes, instead of sleeping. midiLength returns a duration that I cast to uint16_t to fit that signature. The renderer's playSpeakerNote takes the ToneOutput by reference and calls rest and tone in place of Sleep and Beep, keeping the dotted half-length second call. The interpreter no longer includes the platform header and includes sound/outputs.h instead. I also add <memory> for unique_ptr.

There are edge cases. openToneOutput's comment says it returns null only with a table whose last entry does not always open. If it did return null, the struct would quietly turn a speaker tune into MIDI. I rely on every preference table ending with a tone back end that always opens, and that is worth checking per system. Program changes still go out only on MIDI and only for values 0 to 127. The caller that plays the sound-disabled beep also moves to the tone output. The Wine test's instant-tone file becomes a preference table rather than link-time replacements of Beep and Sleep.

A test with the recording back end should pin down several things. A speaker tune should log tone calls at the right frequencies and lengths. A dotted note should log two calls, the second at half length. Rests should log rest calls and advance the virtual clock. On the MIDI path, a rest should advance the timeline without sending any message. A program change should appear only on MIDI and never for a value above 127.